Large attachments in an ENEX file are copied into memory by the reader, even when the file already holds their base64 text exactly as the parser would deliver it. Every big attachment is therefore held in memory while its page is written. Where the file holds the text unchanged, the page should take it from the file instead of from a copy.

Today TEnexResource keeps the text the reader set aside as a shared_ptr to a GrowingText, so that text is always a full in-memory copy. DataText hands back a string_view into that copy. The reader side is changing to hand out a CutText instead. A CutText is either a copy or a head plus a FileRange in the input file, and it may carry the MD5 and the decoded size already computed on the way through. The resource has to hold a CutText, and that means including the header rather than forward-declaring CutData and GrowingText. DataText has to take a storage string, because a text left in the file must be read back into memory before it can be viewed. CutText::View does that read, and it throws PlenwickError if the file no longer holds the bytes.

For the page, I want to avoid that read altogether. So I expose TextInFile(), which returns the CutText only when it has no copy and the text is plain base64. Plain base64 never needs HTML escaping in the page. The page writer can then emit the head plus the file range directly. Texts that are not plain still go through Base64View and are escaped where they need it. A test should cover a CR-free file, where the text stays in the file, and a file with CRs, where the text is copied. It should also check that a file truncated after reading raises the error.